Moving the save location can leave things half-moved when the preparations cannot be written. The move should write the preparations first, even when they are not kept between sessions. If that fails, it should throw and move nothing, so the user keeps a consistent, usable save.

Right now deplacerSauvegarde(nouveau, conserver) moves the save and reports a bool. Nothing guarantees the preparations file is written before anything is moved. sauverPreparations is probably the only writer of that file, and it probably does nothing when preparations are not kept between sessions. It also cannot leave particular operations out. So if the write fails partway, or is silently skipped, the new location may miss preparations while the old one has already been dismantled. I want the write done first. A failure there should throw before anything moves, and I will note that in the declaration's comment.

Rather than add switches to the public sauverPreparations, I am adding a private helper, ecrirePreparations(memeSansMemorisation, exclues). It writes the file the same way, optionally skips the memorisation check, and leaves out the excluded operations. sauverPreparations should probably delegate to it so the format stays in one place. Which operations deplacerSauvegarde excludes, likely those tied to conserver, still needs a look. A test should make the preparations write fail and check that deplacerSauvegarde throws and the old location is untouched. It should also cover the case where memorisation is off.